The sample test meant to prove that the milling program's outline is closed cannot actually fail. Even if the program never cuts back to the point where the outline began, the closure assertions still pass. The test should fail whenever the outline does not return to its start, so that a broken or open sample program is caught rather than silently accepted.

Right now the loop keeps `outline_x` and `outline_y`, both starting at 0. They are only assigned when the current element is a G1 cut to (0, 0) coming from a different point, and then they are assigned `e.x` and `e.y`, which are 0 by that same condition. So the later `EXPECT_EQ(outline_x, 0)` and `EXPECT_EQ(outline_y, 0)` hold whether or not the closing cut ever happens. The check is vacuous. Giving the variables a non-zero starting value would patch it, but it would still be an odd way to say "this event happened". A single `closed` flag says exactly that. It is declared next to `outline_started`, set to true when the same condition matches, and asserted with `EXPECT_TRUE(closed)`.

I keep the condition itself unchanged: the outline has started, the element is a linear cut (g == 1) to the origin, and the current point is not already the origin. That last part keeps a zero-length move at the start from counting as a close. No other code needs to change. The arc count, cut count, `outline_started` and bounding-box assertions stay as they are, and the test now fails if the final closing cut is missing.